The include blocks in the certificate code are out of alphabetical order, and one call in the store's key loading is wrapped differently from the project's formatter output. Bring these files into line with the formatting style so formatter checks stay clean and future diffs stay small.

This is purely a formatting pass with no behavioural change. In the cert store source, the base headers are listed as hex, then file_util, then private_file, so hex sits out of order. In the self-signed certificate source, diag_log comes after hex and utf instead of before them. Sorting each group alphabetically is what the project's formatter expects. Moving the headers should be harmless because each one is self-contained, though I'll compile afterward to confirm that no header was quietly relying on an earlier include. The ReadWholeFile call inside Failed in LoadKey is also wrapped so that its arguments break across lines. The formatter prefers breaking right after Failed( and keeping the whole ReadWholeFile call on one continuation line.

I'm leaving the logic alone: the IsValidKeyName guard, the kMaxStoreFileBytes limit and the BIO setup stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences. Other certificate sources probably have similar drift and are worth a quick look.